From Python, a simulation currently reports only `deposited`, which counts the deposition rate times the ticks run, less what auto-height removed. Users also need the number of particles that have actually landed on the cells, in layers, exposed as a read-only `layers` property.

The Python wrapper class `Simulation` exposes read-only properties such as `roughness`, `deposited`, `height_offset`, `tick` and `seed`. Each getter holds a `Busy` guard while it reads from `run_`. `deposited` comes from `run_->simulation().deposited`, and its docstring says it counts layers deposited, less the layers auto-height removed. It is not the count of particles that have actually landed, so a script cannot measure real coverage. The run object probably already offers `layers()`, or it has to gain one elsewhere. I need to confirm that it exists and returns a double.

I add a `layers()` getter in the same style as the others, taking the `Busy` guard and forwarding to `run_->layers()`. I register it next to `deposited`, and its docstring points out that `deposited` counts rate × ticks, so the two are not mixed up. I read it through the run rather than the inner simulation struct, since `layers()` is presumably computed there. A test should check that `layers` is 0 before any tick, that it grows as ticks run, and that it matches the landed-particle count divided by the number of cells. It should also check how `layers` relates to `deposited` once auto-height has removed bottom layers. That relation still needs a look in `layers()` itself.